The keyboard focus indicator on this toggle is faint: it is a semi-transparent, dotted accent ring. When the toggle is marked, that ring also sits just outside the mark's own outline, so two rings show at once. Focus should instead look the same as everywhere else in the app: one clear, solid ring in the theme's primary colour.

Right now the paint event draws the mark's rounded outline in the accent colour at 1.4 wide whenever the button is checked. When it has focus, it then adds a second rounded rectangle 1.5 px further out. That one is a dotted 2 px pen in the accent at 0.45 alpha. A checked, focused button therefore shows two nested rings, and the dotted one is hard to see. The thread view and the list delegate are getting focus rings as solid 2 px pens in `theme.scheme.primary` with a rounded rect. This control should match them.

I replace the dotted ring with a solid `t.scheme.primary` 2 px pen and pull it in to a 1 px offset, keeping the radius of 8. I won't stack both rings. While focused, the marked state still fills `pageBackground` but drops its outline pen, so the focus ring stands in for it. The marked state still reads through the icon colour, which stays the accent. An unfocused marked toggle keeps its original outline unchanged. A render check should confirm that focus on a checked toggle paints exactly one ring, in the primary colour.